Today, opening a file as a project by mistake can destroy it. This happens with another program's ".PRJ", a source picked under "所有文件", or a file too large to read. Closing it, opening another project, quitting the workbench, or a build's project save then overwrites that file with an empty project. A project that was read and left untouched gets rewritten anyway. The wanted behaviour: write the project only when its files or libraries actually changed, or when its file does not exist yet. Files the user never touched must stay intact.

Right now the destructor, OpenProject, CloseProject and TBuildCommands::SaveProject all call SaveToFile(FileName) whenever a project is open. LoadFromFile sets FileName before it reads anything. When the read fails (too large, unreadable), or Deserialize gets nothing useful out of foreign content, Files and Libs stay empty. The next save then overwrites the foreign file with an empty project.

The fix is to remember what the file held. I will keep StoredFiles and StoredLibs, clear them in LoadFromFile, and set them from Files and Libs only after a successful Deserialize. A new Changed() compares current against stored. SaveIfChanged writes only when Changed() is true or FileExists(FileName) is false. The second case covers a brand-new project, and also one whose file was deleted while it was open. After a successful write it updates the stored copies. A failed write returns -1 and keeps the state marked as changed.

I prefer this to deleting the save calls or adding a separate dirty flag. Any edit path, including ToolOptionsConfirmed copying LibNames into Libs, shows up through the comparison without having to hook every mutator. Every current caller of SaveToFile(FileName) switches to SaveIfChanged, and the header comments need matching wording.

Tests should cover three cases: a C source, a foreign text project and an oversized file. Each one is closed, switched away from, and destroyed, and must be left byte-identical. Giving a project files still writes it. An unchanged project whose file was removed gets recreated.